The listing benchmark times how fast the listing is built and how fast the text export is written to a file or to a QBuffer. It does not time the step the user actually waits on. The Save As Text commands do not just write the export: they save it through the safe-save path, which writes a new file beside the target, syncs it to disk and renames it over the target. A slowdown there would go unnoticed. I want the benchmark to measure that full save against the least work a safe save needs, and to fail when the ratio grows too large.

The listing benchmark has three pairs today. The listing collector is compared against appending the same field texts to a presized string. WriteTextExport to a file is compared against writing the same bytes with QFile. WriteTextExport to a QBuffer is compared against writing the bytes into a QBuffer at once. Each pair goes into the final table with a ceiling ratio, and main returns non-zero when one of the checks fails. None of these pairs touches SafeSave. Yet that is what the Save As Text commands go through: a temporary file beside the target, an fdatasync, then a rename. Once the disk sync is in the path, it probably outweighs the formatting, so the existing export numbers do not show what a user waits for.

I add a "save" pair. SafeSaveExport calls SafeSave on a path in the workspace. Its writer lambda is WriteTextExport(device, ws->Cards(), ws->options), which is the same call the commands make. If the result status is not SaveResult::Ok, the run is skipped with an error. For the baseline I need the cheapest honest safe save: open a new file, write the bytes, fdatasync, close, rename over the target. Another benchmark already does exactly this inline in its WriteBaseline. Instead of writing a second copy, I move that code into the shared benchmark header as WriteSyncRename(path, bytes), and have both benchmarks call it. The header then needs QByteArray, QFile, QString, fcntl.h and unistd.h, and the other benchmark no longer needs its own fcntl/unistd includes. This file includes them too.

I am careful with the shared function's edge cases. If open fails, it returns false before close or rename can run. The fdatasync result counts toward the outcome. close is always called once the file is open, even when the write failed. rename happens only when everything before it succeeded. Both benchmarks treat a false result as SkipWithError rather than timing a broken run. The baseline writes to its own file, "baseline-saved.txt", so its file and its ".tmp" neighbour never collide with SafeSave's target "saved.txt".

Both benchmarks report the export byte count as bytes processed, so their throughputs can be compared directly. I register them with milliseconds and real time, like the others, because time spent in fdatasync is wall-clock time, not CPU time. I set the allowed ratio for "save through SafeSave" to 2.0. Syncing should dominate both sides, so anything over twice the baseline would point to real overhead in SafeSave or in the export writer.

I also extend the header comment listing the benchmarks so it describes "save". The check to rely on is that the ratio table includes the save row and that main fails when that ratio goes above its limit. Disk timing is noisy, so the median reporter matters here. I would run it a few times on the development disk before trusting 2.0 as the limit.